Commands such as the sector editor and printing can silently do nothing when they are reached from the file viewer. The main program keeps its connections to the panels, menus, command line and settings files in one place. The key commands sit in a separate table, and that table is only filled the first time a main or file command is dispatched. Anything that reads the key table before then finds it empty. I want every command connection in one place, filled as soon as the window system is open, so that no path depends on whether a key was pressed first.

Today `MainProgram` holds two tables. `MainHooks hooks` holds the std::function members that the main loop calls: the panel layout and drawing, quick search, menu bar, the command tables, the command-line editor and the settings readers and writers. Next to it is `KeyOperations keys`, guarded by `keys_installed`. The key table is filled inside `key_operations()`, but only when `main_commands` or `file_commands` first runs and `p.ui` exists. Until that happens, `program.keys` is all empty functions.

That lazy fill is the cause. The viewer hooks go straight to `program.keys.sector_editor` and `program.keys.print_files`. Each checks that the function is set and otherwise does nothing. If the viewer opens before any command has gone through the dispatch tables, for example through the file named on the command line, those actions do nothing and give no sign of it. The table's contents depend on call order, and nothing in the type shows that.

The install steps cannot simply move into `connect_parts`. It runs before the console and `ui::Ui` exist, and `install_ui_commands` needs `*p.ui`. The install functions probably also need the panel parts. The right moment is in `open_window_system`, right after `build_panel_parts`. I will give the hook table one more entry, a "window parts are ready" callback that `connect_parts` sets to an `install_commands` helper. `open_window_system` calls it if it is set. I could have kept two structs and only moved the install to that point. But callers would still need to know which table a name lives in, and the `keys_installed` flag would remain. Merging both into a single `Registry` gives one place to look up a command and removes the flag. `MainProgram` then carries one `registry` member, and `key_operations()` goes away. `dispatch_main_command` and `dispatch_file_command` take the registry directly.

Other things have to change with it. `main_program.h` will include the new registry header in place of `key_map.h`. `SettingsReadResult` and the hook declarations move there too, since `read_settings` still uses that result type. Files that used `key_map.h` through `main_program.h` need their own include; the viewer-hook file is one, and others probably need a look. The `install_*_operations` functions and `connect_settings_hooks` must accept the registry, so their signatures need checking. Every `program.hooks.` and `program.keys.` call site moves to `program.registry.`, including the tests that replace `entry_count`, `quick_search`, `file_commands`, `menu_bar`, `main_commands` and `write_settings_files`.

For edge cases: a program that never calls `connect_parts`, such as a bare test fixture, leaves the window callback empty. The guard in `open_window_system` must tolerate that, as the other hook calls already do. If the window system is opened more than once, the install runs again and overwrites the same entries with closures bound to the current `ui`. That is probably better than keeping stale captures, but I should check whether any install step appends rather than assigns. Tests that set registry members before `start` could have them overwritten by the install, so each test's overrides should be applied after start-up, as the existing tests do.

A test should pin down that the sector-editor and print entries are set right after the window system opens, before any key has been dispatched. Opening the viewer's sector-editor hook at that point should reach the command. The existing dispatch tests for quick search, the menu bar and the exit save should pass unchanged apart from the member rename.